When a query is registered as a report's master data set, the master fields in page headers print the query's first record, not the record the user has selected. A listing printed from a grid should head each page with the record the user is on, for example the selected voucher's summary, while the detail rows still run from the first row. The query's current record, and the grid showing it, must stay where the user left it.

The query-backed report data set keeps its own position and reads rows through the query's window, so printing never moves the query. Its constructor only copies the query's object name, so the position starts at its default, which is probably zero. A master field, which is read from whatever position the set holds, therefore always prints row one. The fix is to seed the position from the query's RecNo() when the set is built. Reading the query's current record live would tie the set to later grid movement. Asking the caller to position the set would push the job onto every report. Seeding keeps the set's own-position design and the untouched grid.

RecNo() can probably be negative when there is no current record, for example on an empty query, so I clamp it with qMax(0, ...). Detail rows still have to start from the first row. I expect the runtime rewinds detail sets before it lays out pages, but that needs a look, because the test's detail set is also built after the query has moved. I'll also update the header comment to say the set starts on the current record.

For the test, the runTime() helper takes an optional master in place of the memory data set. The test moves the query to record 41, wraps it as the master and prints its SUMMARY as a header field. It checks that page 3's header reads 摘要42 and that its first detail row is still the 21st record.